When cutting a range out of an MP2/MP3/MPA file, a cut whose INI record cannot be written, or would not read back, still gets written. If the record then fails, an older record of the same name can stay beside the new cut and describe a different cut. A cut can also end up with the same name as its own record. A source that has changed since it was analysed is still cut. Each of these cases should stop the cut, or clean up the old record, and the log should say clearly why.

This header holds the log texts for the cut-and-splice code. Today there is only one record message for extraction, "INIファイルを書き込めません。(", and it is logged after the cut has already been written. Reading a record back only checks that the source path and extension are valid UTF-8. A path with a line break, or an extension that is not mp2, mp3 or mpa, can therefore be written and then be rejected or misread later. If the record's write fails after the cut is committed, an older record of that name can stay beside the new cut.

The fix lives mostly in the extraction and record code. A shared fault check covers line breaks and NUL bytes in the source path. It also checks that the extension, compared case-blind, is mp2, mp3 or mpa, and that it exactly matches the last three characters of the source path. Extraction runs this check before writing anything. It also refuses when the cut's path and the record's path are equal case-blind. The record is prepared first and committed after the cut. If that commit fails, any older record of that name is removed. This header needs matching texts. I need a refusal message and a name-clash message, both ending in "取り出しを中止します。(". I need a message for a changed source, which is a full sentence with its reason and closing parenthesis already in it. I need one line each for a stale record that was removed and one that could not be removed. I also need reason strings for each record fault, plus one for a missing frame at the start position. The source-changed check probably compares the frame kind from the analysis against the header at the start position; that still needs a look in the extract code.

Tests should pin the exact log lines in order. When the write fails, nothing should be written and the older pair should be kept. When the commit fails, the lines should be the record failure, then "古いINIファイルを削除しました。(…)" when an older record exists, then the usual success line. The folder contents should also be checked.